A \uN control word whose number is outside what any 16-bit unit can be currently turns into a real but wrong character. A value a little below −32768 wraps round to some unrelated letter, and a value above 65535 is taken directly as a code point. Such numbers come from broken or careless writers. The reader should show them as one replacement character, as it already does for other text it cannot name. The skip count that follows should still apply. Silently substituting a different letter misleads whoever cuts or reads the text.

In the Keyword::Unicode case the reader copies the parameter into an int64, adds 65536 if it is negative, and delivers a replacement only if the result is still negative. So anything from −65536 to −32769 lands on 0..32767, which is a valid but wrong character. Anything above 65535 goes straight through as a code point; only values past 0x10FFFF are probably caught later by the text builder. Writers store UTF-16 units as signed 16-bit numbers, and some store them unsigned. The only sound range is therefore −32768 through 65535. Negatives in that range map by adding 65536, and non-negatives pass unchanged. Anything outside it becomes the replacement character. I prefer this to a modulo-65536 reduction, because a modulo would keep inventing letters. Taking large values as code points would also be wrong, because no writer emits astral characters that way: they come as surrogate pairs. Those pairs still arrive as separate in-range units, so the builder's pairing keeps working. skip_ is still set from unicodeSkip either way.

Every decoding file currently defines its own private kReplacement = 0xFFFD. While I'm here I'm moving to a single kReplacementChar in the utf8 header. That covers the font-name paths in this file, the byte decoder, the text builder, the plain-text UTF-16 decoder, the UTF-8 helpers and the vectorizer's undefined-byte check. Includes switch from document_loader.h to utf8.h and rtf_reader.h. Any test or fuzz sources that include the old header need the same update.

Tests should pin down the boundaries. \u-32768 should give U+8000, \u65535 should give U+FFFF and \u-1 should give U+FFFF. \u-32769 and \u65536 should each give exactly one U+FFFD. The fallback characters after each should still be skipped.